Our Wine registry reader resolves every key path on the plain 64-bit layout of the hive files, even on a 64-bit prefix. The programs we care about are mostly 32-bit, and Wine redirects what they see. Their keys live under Wow6432Node subkeys, and HKLM\Software\Classes\Wow6432Node shares the names it lacks with Software\Classes. So we read and write keys that the 32-bit programs never see, and we miss the ones they do see. Lookups, creations and deletions should see what a 32-bit program sees by default. An access with KEY_WOW64_64KEY should still get the plain 64-bit view, and 32-bit prefixes should behave exactly as they do now.

Today Find, Locate, Create and DeleteKey all go through Resolve, which walks the names in FRemaining from the start that StartOf computes. It follows link keys and, when creating, makes missing keys in one hive. Nothing in that walk knows which bitness is asking. The TRegistry accessor keeps FAccess, but OpenKey, KeyExists and DeleteKey never pass it to the store. OpenKeyReadOnly even overwrites FAccess with KEY_READ, which would lose any KEY_WOW64_64KEY a caller had set. The registry's view is therefore always the 64-bit one, and on a win64 prefix that is the wrong default.

The fix is to give every walk an access mask. Find, Locate, Create and DeleteKey each get a trailing uint32_t access that defaults to 0, so callers that don't care keep compiling. Resolve then takes the access as its second parameter. I want the redirection to happen inside the walk, not by rewriting paths beforehand. Only the walk knows, key by key, whether a Wow6432Node subkey exists, where links lead, and which hive it is in. A prefix rewrite of known roots would also miss keys that Wine redirects further down.

Deciding that a prefix is 64-bit needs system.reg's header. I'll record that in TCachedHive as a Win64 flag, set when Refresh parses the System hive with RegistryHeaderSaysWin64. 32-bit prefixes should pay nothing for this. So the walk keeps a tri-state: it answers No at once for KEY_WOW64_64KEY, asks the cached entry when the walk is already in system.reg, and otherwise checks only when it first meets a Wow6432Node subkey.

The rules need care at the edges. A key with a Wow6432Node subkey sends the walk into it, unless the next name is Wow6432Node itself. A path ending at such a key names its Wow6432Node, so opening "HKLM\Software" from 32-bit lands in Software\Wow6432Node. Link targets are walked as they stand, without re-applying redirection to the stored target. HKLM\Software\Classes\Wow6432Node holds only the classes that differ between views. Any name it lacks falls through to Software\Classes, both for lookups and for creations, so a new 32-bit class doesn't become a stray subkey of the node. When a path reaches that node through a link, the result should name Software\Classes.

IsWow64Node needs a case-insensitive comparison. A plain ASCII fold is enough because no non-ASCII letter lowers into that name. IsSharedClassesNode has to check both the System hive and the exact depth, so that a Classes\Wow6432Node somewhere deeper doesn't qualify. Nothing else falls back to the 64-bit view.

Beyond the store, TRegistry must forward FAccess everywhere, and OpenKeyReadOnly must keep the KEY_WOW64 bits. ResolveKeyPath also gains an access parameter; its callers still need a look to see which view they want.

The existing accessor tests run on a 64-bit fixture and assume the plain layout, so they should switch to KEY_WOW64_64KEY masks. Separate tests should pin down the 32-bit view:
- a default open lands in Wow6432Node;
- an explicit Wow6432Node name is not doubled;
- a shared class is found and created under Software\Classes;
- links are followed as they stand;
- DeleteKey removes the redirected key;
- a 32-bit prefix is unaffected.